Dividing a long range with the divide function is slow: each division has to wait for the one before it, so the cost grows with every value in the range. This shows up both for the values computed directly and for a chosen slice of a source series. I want it faster. The result must stay exactly what dividing the first value by each later value in order gives, including the sign of zeros and infinities and every case that ends in NaN, so that charts built on it do not change.

Today both TDivideKelFunction::ComputeFromValues and TDivideKelFunction::Calculate fold the values with std::divides<>, which probably honours skipped entries the same way the other folds do. The chain is strictly serial. I can't reorder it, for example by multiplying the divisors first and dividing once: that product can overflow or underflow where the step-by-step quotient would not, and the rounding would differ. The one safe shortcut comes once the running quotient reaches 0 or infinity. From then on, each later divisor can only flip its sign, or turn the result into NaN. That happens with a NaN divisor, with 0 divided by 0, or with infinity divided by infinity.

So I'll add a Quotient helper over a TSourceRange. It skips leading skipped entries and returns 0 when nothing is left. It divides while the quotient is neither zero nor infinite. Once the quotient saturates, it scans the remaining entries. It xors the sign bits, and it returns Q / V at the first divisor that would make the result NaN. At the end it applies copysign. Both divide entry points then call Quotient instead of Fold.

The edge cases need care. A start of -0 never enters the dividing loop, but its sign bit must still count. A NaN start keeps dividing all the way, which is still correct. Zero divided by -Inf stays zero. Infinity divided by 0 or -0 stays infinite, with its sign flipped as needed. The test should compare every case against a plain left-to-right division: the same NaN-ness, an equal value, and the same signbit. The cases should cover quotients that underflow or overflow through 1e-300 and 1e300, followed by zeros, infinities and NaN.